The MD4, MD5 and SHA-1 finalizers each build their own closing padding by hand: a 72-byte tail, a hard-coded 56/120 offset, and the length field written inline. MD4 even routes the tail through Update and then restores its counter. One shared, correct padding path is wanted so the hashes cannot drift apart.

Today Md5Context::Final builds a 72-byte tail that starts with 0x80. It picks a padding of 56 or 120 minus buffer.used, writes the bit count into the tail as two little-endian 32-bit words, and feeds padding plus 8 bytes through buffer.Feed. SHA-1 does the same with a big-endian 64-bit count. MD4 calls Update on its own tail and then puts byteCount back afterwards. The constants 56, 120 and 72 assume a 64-byte block and an 8-byte length field, so they cannot carry over to SHA-512's 128-byte block.

I'd move the padding into BlockBuffer as FeedPadding. It takes the length field, already in the digest's byte order, and works out the offset from BlockSize and the length size. Each hash then only serializes its length its own way: MD5 keeps writing two StoreLe32 words into an 8-byte array. For a 64-byte block with an 8-byte length, the boundary stays where it was, a second block when used is 56 or more. MD4 no longer needs to save and restore byteCount. Tests should check digests for message lengths 0, 55, 56, 63, 64 and 119 against known vectors.